Opening a project today does not show a real workspace. The app shows a placeholder page with the project's name and a "Back to Projects" button. It has no player, transcript, key moments or assistant. Because of this, the quote-matching refresh command cannot tell which audio track the user is looking at. Opening a project should bring up the full workspace on the app's shared services, including a key-moments tab and a transcription-method picker. The refresh command should then act on the track that the open workspace is showing for that project.

The production hooks factory already fills in the assistant view, the reset broadcasts, project switching, navigation back to the projects list and track bookmarks. The workspace still lacks two pieces: a way to build the key-moments tab and a way to build the transcription method list. In main, the workspace factory still returns a hand-built label-and-button page. The refresh target has a note saying it falls back to track 0 until a workspace reports one.

I'll fill the two missing hooks here. makeKeyMomentsTab returns a unique_ptr to a KeyMomentsPaneTab, passing along the name, the track and the seek callback. makeMethodList returns a TranscriptionMethodPanel built on the view model. I'll also add a static makeWorkspace. It constructs the ProjectWorkspaceView with hooks made against parent->window(), or nullptr when there is no parent. That way main only calls into this file and does not wire the hooks itself. main keeps a QPointer to the open view through qobject_cast, so a workspace that has been torn down reads as null rather than as a dangling pointer. currentAudioTrack returns nullopt in three cases: no workspace is open, the open project differs from the one asked about, or no panel exists. It never guesses a track.

Things to pin down: makeWorkspace has to cope with a null parent. The key-moments tab has to send its seeks to the player it was handed. Switching projects has to stop the earlier workspace from answering for the new project's id. A test should check that currentAudioTrack follows the panel's currentTrackIndex and returns nullopt once the workspace is destroyed.